Several source files list their project includes out of alphabetical order. The core/config headers, such as DateTimeText.h, sit among gui headers, and ViolationRows.h comes before headers that sort ahead of it. The include blocks should be sorted consistently so that they are easy to scan and later edits produce clean diffs.

In this file the quoted includes are mostly sorted by path. Two are not: "core/config/DateTimeText.h" sits after "gui/app/TMainForm.h", and "gui/monitor/ViolationRows.h" sits before LiveChartSink, MainFormUi, OnlineCaptions and PinnedHeaderRow. The same pattern shows up in SessionSummaryTable, ReportCellDelegate, ConnectionMonitor, DownloadAction and SettingsFiller, where core/config or gui/monitor headers are scattered among other includes. The likeliest cause is that these headers were moved or renamed without re-sorting the blocks. I will move each line to its sorted place and leave the own-header line first and the Qt block separate. No include is added or dropped here, so behaviour stays the same.

The risk in reordering is a hidden dependency: a header that compiled only because an earlier include pulled in something it needs. A full rebuild is the real test. That matters more because SettingsLayout.h loses its violation-row constants and now includes ViolationRows.h. I still need to check that every file using those constants builds cleanly.